Under xboard, the engine offers only MultiPV in the Engine Settings dialog. The opening book switch, the book file, contempt, the five search switches and Clear Hash can be set under UCI but not under xboard, so xboard users have to edit settings.ini and restart. Bad values for these options should be refused with an error, and the running engine should be left as it was. Separately, testing frameworks need a `wbtolvar bench [DEPTH]` command whose last line is "N nodes M nps". Its node count should match the bench signature, so that search changes can be checked against it.

Today the xboard feature line ends with a single option, MultiPV as a spin from 1 to 64. The UCI front end already offers OwnBook, BookFile, Contempt, UseNullMove, UseFutility, UseExtFutility, UseLMR, UsePVS and Clear Hash. Its list of search switches lives in an anonymous namespace in the UCI source, and its contempt clamping happens in the UciEngine constructor. The gap is that nothing on the xboard side knows about these settings.

Rather than copy that table and that clamping into the xboard driver, I'll move them into a shared options module. It will hold SEARCH_SWITCHES, CONTEMPT_MIN_CP and CONTEMPT_MAX_CP, and a contemptCentipawns(settings) helper. Both protocols then advertise the same names and ranges, and UCI keeps behaving as before. The xboard feature line will be built from the settings, so each option's default reflects what settings.ini says. With the default settings that gives "OwnBook -check 1", "BookFile -string book107", "Contempt -spin 75 -1000 1000", every switch on, and "Clear Hash -button". The transcript test's expected feature line changes to match.

The edge cases are mostly refusals, and each one must leave the engine untouched. Contempt=5000 is out of range. "Contempt=" has no value. UseLMR=yes is not 0 or 1. A value given to the Clear Hash button is invalid. MultiPV=0 is below its minimum. Each of these answers "Error (invalid argument): option …". Hash is a UCI option; xboard sizes the table with "memory N", so "option Hash=64" gets "Error (unknown option)". A BookFile that cannot be found gets "Error (no book NAME)", and the book already in use stays in play. The other test file checks that last case by expecting a move from the English book afterwards.

For bench I'll add a `bench [DEPTH]` command-line word next to -ics and -makebook, and update the help text and usage line. The depth must be 1 to 79. Otherwise the program prints "wbtolvar: bench takes a depth from 1 to 79" and exits with status 2. The help text gives depth 6 as the default. The last line must be exactly "N nodes M nps" with nothing trailing, because frameworks parse it. The node count must equal the signature that tolvar-tool's bench uses, kept in tests/search/bench_signature.txt. Reading that file in the test ties both tools to one number instead of hard-coding it twice. The test also expects 31 output lines, which fixes how many lines bench prints before the summary.

The option tests need a position where a setting visibly changes the result. I'll use knight moves that have repeated the start position twice, so that Nf6-g8 makes a third repetition. With "option Contempt=-300" a draw is worth three pawns to the engine, and the depth-4 analysis line should start "4 300 ". For a search switch, "option UseNullMove=0" should give exactly the same depth-4 line as useNullMove=false in the settings. That line must also differ from the defaults, which proves the switch is live. I drop the time field when comparing lines, since it varies from run to run. Feeding all the refused options must give the same line as the defaults, and every expected error string must show up among the answers.

Still to do: put the options module in the build, and have the xboard command loop parse "option NAME=VALUE", keeping the name whole even when it contains a space, as "Clear Hash" does. The help text also gets a paragraph on the protocols and their options, and on looking for the book beside the executable in a build folder.